When a user presses Delete on a register form, the question "Deseja realmente excluir o Registro?" must belong to that register window. It should be a child of the register, drawn over it and centred on it, rather than floating loose somewhere on the screen. Answering No must leave the row untouched. Without this, the box can open away from the form, or behind it. That is confusing and breaks the modal feel users expect.

I want the delete confirmation that a register form raises to be parented to the form itself. It should come up as a box whose parentWidget is the register and whose frame is centred on the register's frame. The form already receives an ApresentadorCaixas presenter, which is probably the place where the box is built and parented, so I need to check how it picks the owner. Where the register calls the question, it should hand itself over as owner instead of nothing or the application window.

The test builds TFrmTeste with a real ApresentadorCaixas and the Tabela family. It moves the window to a non-default spot (40, 30) so that being centred on the screen cannot pass by accident. It hooks the next box through test::naProximaCaixa, where it records the text, the parent and the centre of the frame, saves an image for review, and rejects. The assertions pin four things. The text is exactly "Deseja realmente excluir o Registro?". The parent is the form. The two centres lie within a Manhattan distance of 20. The table still holds only ANA.

The tolerance of 20 allows for window-manager decorations and rounding in the frame geometry. Rejecting covers the No path and also an Escape close, and neither may delete anything. I need to add the QMessageBox and ApresentadorCaixas includes. I also need to make sure the presenter's modal exec goes through whatever mechanism naProximaCaixa intercepts, or the test would hang.